The screenshot tool's main file contains all the code that stages and captures the reminder windows: the reminder list, the alert and its queue, the by-date and by-number forms, and the notes templates. That block is large, it drags several reminder headers into the entry point, and it leaves main hard to read. The reminder screenshots should live in their own unit under the screenshots area, and main should make a single call. The set of images written, their file names and the printed paths should not change.

Right now the anonymous namespace in this file holds three things. The first is `save`, which grabs a widget, writes `<dir>/<name>.png` and prints that path. The second is a `reminder` helper that builds a `zrk::ReminderRecord` from a kind, a due time, a number and a note. The third is `saveReminders`. That function fills the `TReminder` list with four sample entries, shows and saves it, and then drives `TAlertReminder` through a single alert and a queued alert before calling `takeAll` and hiding it. After that it builds two `TReMind` forms, one of them preset to a number and showing note 3, and finally a `TEditNotes`. Because of this the file includes `EditNotes.h`, `ReMind.h` and `ReminderRules.h` only for the reminder screenshots.

My plan is to move `reminder` and `saveReminders` into a new `screenshots/ReminderShots` unit and call it as `saveReminderShots(reminders, alertReminder, out, &save)`. I pass `save` in as a function pointer and leave it here, because the other screenshots in main (full-screen, about and the rest) use it. Moving `save` into a shared header is possible, but it would grow the change for little gain. With the function pointer, the new unit depends only on a callback taking `(QWidget*, const QString&, const char*)`, and the parameter type has to match that exactly. Three includes leave this file and one arrives. `ReminderClock.h` and `ReminderWindows.h` stay for now, because main still constructs `reminders` and `alertReminder`. I should check whether anything else here still needs them.

Order matters. The call sits between "full-screen" and "about", so the printed output and any timing that depends on earlier windows stay as they are. The moved code has to keep `reminderNow()` as its single time base and keep the same sequence of `ItemUpdate`, `ED`, `InitForm` and `View` calls. The alert has to end hidden after `takeAll`, since the About window is captured right after it. The Cyrillic notes with `\r` terminators must reach the new file as UTF-8, unchanged. The build file probably needs the new source added to the screenshot target, and I need to look at that.

In a separate tool, the offscreen platform's messages about raising windows drown out the printed figures. I'm adding a message handler there that prints only messages that are neither debug nor warning. The check afterwards is to run the screenshot tool and confirm it writes the same six reminder PNGs under the same names, in the same order, and that the images match what it produced before.